A conference that receives only a trickle of input may go a long time without a snapshot. Today a snapshot is taken only once the input since the last one outgrows a byte threshold. Until then, a takeover has to replay everything since the last snapshot, which can stretch back hours. Quiet conferences should also be snapshotted periodically, but only while new input has arrived, so that takeover replay stays bounded in time.

Right now `snapshot()` returns early unless `bytesSinceSnapshot_` exceeds the larger of `options_.snapshotAfterBytes` and the last snapshot's size. A slow conference may never reach that, so the input a takeover must replay keeps growing. I want a second trigger: the snapshot is "old" when there has been some input since the last one (`bytesSinceSnapshot_ > 0`) and at least `snapshotEveryMs` has passed since `lastSnapshot_`. Either trigger proceeds to the existing flush-then-commit path. Requiring some input keeps an idle conference from writing identical snapshots forever.

`lastSnapshot_` needs a starting point. I set it in `takeOver()`, next to the reset of `bytesSinceSnapshot_`, so a fresh owner measures from when it took over. I set it again after a successful commit. On a failed commit the timer is left unchanged, so the next step retries. The option and member live in the header, defaulting to 60000 ms. A test should pin the boundary. With takeover at time 0 and input arriving, there is no snapshot at 59999, there is one at exactly 60000, there is none when time passes without input, one follows once input returns after the interval, and there is no second one inside the next minute.